When a separator's outlets end on BREAK boundaries and the vessel fills with liquid, the gas outlet's velocity can run away. The outlet row is still coupled to the inlet face's velocity. So when a trace of gas leaves the vessel, the outlet follows a large negative inlet predictor and reaches absurd speeds. A separator's outlets draw from the vessel, where the inlet's fluid is at rest, so they should not respond to the inlet face at all. They should still flow out of the vessel. This matters because today the runaway makes realistic filling scenarios blow up.

Right now the separator treats its right face like a TEE, except that the inside predictor counts as 0 through upwind_prev_zero. The predictor term is dropped, and in the two-fluid path so is the coupling coefficient on the inside face's velocity, but in the three-phase path that coefficient is not. In the two-fluid tee path, prev_g and prev_l are zeroed only under upwind_prev_zero. In the three-phase FEMOM3_FACE path, e.lower always carries pk. So in the three-phase path a separator outlet's row stays tied to the inlet face and follows its predictor. That is how the gas outlet of a vessel filling with liquid ran away. I want a separate notion, "rest behind the face", set for a separator's non-left faces. It drops the lower coupling in both the MOM2F_TEE face setup and the Femom3 run_tee path. In run_tee, a SEPAR should also clear pred_prev for its outlets, not only for the side face. I'm keeping rest_behind apart from upwind_prev_zero because upwind_prev_zero is also true for a TEE's side face, and there the change is not meant to apply.

The existing network test in this file is the problem. It asserts that the right gas end's and side liquid end's STCOEF entries are nonzero, meaning they "respond to the left junction through the vessel". That is exactly the behaviour I'm removing. I'll rewrite it to assert two things. First, the ends on BREAKs do flow: FACES(2).VVT(1) and FACES(3).VLT(1) become nonzero at some step. A held end would simply keep the velocity it started at rest with, so this shows the ends are not held. Second, those STCOEF entries stay zero across the ten steps, so the outlets never follow the inlet's predictor. The left end, on a pipe, must still respond, and no TEE init message may appear.

The unit test comparing SEPAR and TEE rows also needs work. The separator's coefficients on the inside faces should now be zero where the TEE's are not, while each face's own diagonal and right-hand sides keep matching as before.